The NUMK tag already takes a VARIANT=n attribute to choose among a number's readings, but the NUM tag for digit sequences does not. A zero in a sequence such as a phone number has two common names, and there is no way to ask for the other one. NUM should accept VARIANT=n with the same meaning as on NUMK: 1 is the usual reading, and a missing or unparsable value falls back to it. Stray text after the attribute should still be refused, and variant counts for whole texts should include sequences.

Right now parseTag handles NUM by passing everything after VAL= to asciiValue with spaces allowed, because sequence values such as "03-1 2" can contain spaces. That means a trailing VARIANT=2 is read as part of the value. The Builder calls ReadSequence with the value alone, and SequenceName holds only one name per character. So even a sequence that contains 0, which has the other name れい, has no way to select it.

I can't end the value at the first space, because that would break sequences that contain spaces. Instead I'll search the tag body for " VARIANT=". Since "=" is never a sequence character, that text cannot be part of a value. Everything before it goes to asciiValue, and the number after it goes to variantNumber, the same helper NUMK uses, so the fallback rules stay the same. After skipping spaces, anything left over is an error. That covers both trailing junk and a repeated VARIANT, because the search finds the first occurrence and the second one becomes leftover text. Beyond the parser, the Token comment needs to say the attribute now applies to Sequence. The Builder needs to pass t.variant to ReadSequence. SequenceName needs an `other` flag backed by a third column in sequence_names.tsv. The variant counting for whole texts probably needs a look so that it counts sequences too.

The tests should pin these cases. "<NUM VAL=03-1 2 VARIANT=2>" should parse with variant 2 and an empty counter reading. "VARIANT=x" should fall back to 1. Text after the attribute and a doubled attribute should both be refused. "<NUM VAL=03-1234>" should count 2 variants, and "<NUM VAL=0>" beside a NUMK tag should multiply the counts to 4.